Leaving a file out of a join has to restore the timeline state from before that file began. Today that state is saved by copying the whole timeline at every file start, which costs more as the join grows. The saving should cost nothing noticeable per file. A left-out file must still leave no trace, including the continuity counters its packets set.

Right now beginFile makes a shared copy of the entire ContinuousTimeline, including the pids_ map and every boundary in summary_, and forgetFile assigns that copy back. Most of that state does not change within one file. I want to save only the scalar members, nextName_, previousEnds_ and file_, plus the summary without its boundaries. The boundaries are kept by count, since a file adds at most one, so forgetFile can truncate them. PID records are saved lazily in passPiece, at the point where a record whose file differs from fileNumber_ is about to be reset. forgetFile then writes those saved pairs back into pids_. A PID the file meets for the first time gets a fresh default record, and that is what gets saved and put back. I'll note in the header that any new member also has to go into the saved struct, and switch the include from memory to optional and utility.

The risky part is PID records, and the existing left-out-source test would not catch a mistake there. The middle segment's continuity counters run in step with the others, so a lastCc it leaves behind would look correct anyway. I'll add 7, modulo 16, to the low nibble of byte 3 in every 188-byte packet of the middle segment. Then a stale counter shows up as a discontinuity in the file after it, and the join should still match one where that file was never listed.